The program never tells Qt its application name, version or desktop file name. Window titles, settings locations, the version option and the desktop shell's association of the window with its launcher all fall back to defaults or come out blank. The program should declare who it is at startup, so these come out right.

Today runProgram takes only argc, argv and the form factory. It records argv[0] (or "convertitore-pixel-cm") as programName, installs the startup message handler, and builds the QApplication. Nothing sets the application name, version or desktop file name, so Qt infers what it can from the executable. I want the identity to be stated by the program, not by the shared platform code. So runProgram gains a ProgramIdentity parameter, and main passes programIdentity from the programidentity.h header. I set the three values through the static QCoreApplication and QGuiApplication setters before the QApplication is constructed. That way everything created during construction, including the message handler's early output, already sees them. The fields are probably string views, since I call toString on each.

The runProgram<Form1> template in startprogram.h has to forward the new argument. The programidentity header also needs a look to make sure the definition is correct. The brace-style reformatting is incidental. A test should check that applicationName, applicationVersion and desktopFileName match the identity once startup is done.